A second launch of Kestrion can hang without end in two cases. If the running program is alive but its queue of waiting connections is full, the launch never takes the name and never gives up. If the running program is already ending (a zombie, or with a kill pending), the launch waits forever for an answer that cannot come. A launch that the user ends while it waits can also have its files opened later, when a stopped program wakes. Every launch should end promptly: hand over, take the place of a dying program, or run alone with a stated reason the caller can read.

Today `connectToRunningInstance` hands the name to `QLocalSocket::connectToServer`. When the listener's backlog is full, that socket does not fail. It keeps connecting in a loop of its own, and the comment there even treats "keeps connecting" as proof of life. The loop in `start` never sees a clear outcome. Once connected, `deliver` and `waitFor` spin the event loop until the socket closes, gets an answer, or `giveUp()` is called. A peer that is a zombie, or has SIGKILL pending, holds the socket open and will never reply, so the launch stalls.

For the full queue, I'll connect by hand: a non-blocking AF_UNIX `socket` and `connect` to `socketPathFor(m_serverName)`. An EAGAIN or EINPROGRESS result gets reported as a separate outcome, and a successful descriptor is wrapped with `setSocketDescriptor`. A path too long for `sun_path` counts as nobody listening. In `start`, a full queue is retried with a pause that doubles from 50 ms up to 1600 ms. Each pause runs a small event loop, so a signal that calls `giveUp` can still end the wait. After `fullQueueWait` the launch runs alone and says why. The name is never taken over on a full queue, because its owner is alive.

For a dying peer, I'll read `SO_PEERCRED` once and keep the pid. Then I'll check `/proc/<pid>/status` before writing and on each tick of `waitFor`. That file answers even when the process is stuck on storage, which is the whole point. The parsing goes into a static function that takes the status bytes, so it can be tested without a real process. The rules are: State beginning with Z or X, or the SIGKILL bit set in SigPnd or ShdPnd read as hex. Taking over is the risky step. I'll take the lock again, reconnect, and only call `listen()` if nobody answers, or if the one who answers is still the same pid and still dying. That guards against a fresh launch having taken the name in the meantime, or the pid being reused.

I'll also switch the name lock from QLockFile to the project's private lock. Probably that is `PrivateLock`, with its status and error string used for the message. `isPrivateFolder` can defer to the shared check in the private-files code so the reasons read the same everywhere. Quoted paths such as "“x” is a link" come from there. So the existing test expectation "-3 is not a folder" has to change to the quoted form. The shared messages should lose their advice about removing the folder, since here they sit inside a longer sentence.

Callers need the reason a launch ran alone, not only a line on stderr. Every alone path in `start` except an empty name or a failed `listen()` will go through one helper that both tells and stores the reason, and `start` clears it first. `defaultServerName` gains an optional out-parameter for its problem text.

On the serving side, `answer` should not acknowledge, or open, paths from a launch that has already closed its end. A zero-byte `recv` with MSG_PEEK|MSG_DONTWAIT shows the peer closed after sending. Then the connection is aborted and nothing opens. Tests should cover these points. A launch given up while the primary is held opens nothing when it resumes, and the next launch is still served. A linked runtime folder is reported through the new out-parameter and also on the terminal. A full queue should back off instead of hammering `connect`, which an interposed, counting `connect` can check. The status parser should be tested on zombie, dead, and kill-pending samples.